Only the drop tests wire up the encrypt, decrypt, sign and verify button handles in the app state, using a private array. Every workflow test should start with those four buttons set to real handles, so that any test touching mode buttons sees a consistent setup. Each drop test should keep picking its selected mode the same way.

Today the shared WorkflowTest fixture sets up only two handles in `windows`: the main window and the status bar. It leaves the four mode buttons as whatever `AppState{}` gives them. The Drops fixture works around this with its own `buttons[4]` array and a `SetUp` override that points `gAppState.encryptButton` through `verifyButton` at it. In `Drop`, it then seeds `ui.buttonStates` with `&buttons[mode]`. Any other workflow test that reaches the button lookups gets no real handles, and the setup is split across two fixtures.

I'm widening the base `windows` array to six entries, with the four mode buttons at indices 2 through 5 in encrypt, decrypt, sign, verify order. The base `SetUp` assigns them there. Drops then no longer needs its own array or its own `SetUp`. `Drop` becomes `&windows[2 + mode]`, and mode -1 still maps to nullptr. Tests should confirm that each mode still selects the matching button, and that the no-mode case is unchanged.